The document still has no camera behind it. Opening a camera always fails, closing one does nothing, and the acquisition tick is empty, so no frames are ever collected. The camera selection, camera settings, bandwidth and track-settings commands do nothing. The document's part of a data file is not saved or loaded, and frames and histograms cannot be exported. The simulated camera also stops opening once its description file disappears from a cleaned temporary directory. The document should connect to a camera, acquire frames, handle these menu commands and read and write its file section.

Today the document class only pretends. OpenCamera returns false and CloseCamera returns true. OnCollectTick and OnAcquisitionTick are empty. In the private section, RestartRateMeasurement, StopGrabbing and FreeGrabMemory have empty bodies, and KillAcquisitionTimer only zeroes m_nTimerId. Everything that later steps of the document call into, such as rotation, closing and new document, therefore runs against nothing. The menu commands for camera and file work fall through to CZelkDoc and are never handled.

I don't want to pile all of this into the document's main source. The header gains three groups of members, and the comments name their source files: vantreldoc_camera.cpp, vantreldoc_acquisition.cpp and vantreldoc_file.cpp. The camera work itself belongs to CCameraSession. The document holds it as m_camera, built with a reference to the document, m_bDeviceOpen and the hooks from CameraHooks(). Its own methods, such as SetCameraGain, SetExposureRaw, RunAutoSettings, PrepareGrab and RetrieveFrame, stay thin. The acquisition loop goes into CAcquisition. It sees the document only through a nested AcquisitionLink that implements CAcquisitionHost, and its timer goes into CAcquisitionTimer. All three are held by unique_ptr. This keeps CAcquisition from depending on the whole document. The empty stubs can then delegate: StopGrabbing calls StopGrab, FreeGrabMemory goes to m_camera, and RestartRateMeasurement and KillAcquisitionTimer move out of line.

The file section keeps the block layout in docfile and the export formats in frameexport. LoadSection returns 1 when the section is read, 2 when it fails and the failure has been reported, and 0 when the settings record cannot be read. It reads the whole section before touching the document, so a bad file leaves the state as it was. Save As hands new names to a sink set by the application through SetRecentFileSink, which keeps the document free of the application's recent-file list. OpenCameraFullName and GetTempFreeBytes become protected virtuals, like RunModal, so tests can answer them.

Some things need care. m_camera is built in a member initializer that calls CameraHooks() and takes m_bDeviceOpen. I have to check that the hooks only capture this and touch no members that are still unconstructed. RetrieveFrame with nTimeoutMs 0 and nMode 1 must never block, and it delivers rows bottom-up in the store's order. StopCollection clears the collection flag without sending a hint to the views. UpdateStatusPane handles only panes 1 and 4. SettlingWait is twice the exposure plus 100 ms. UnlockUpdates restarts the rate measurement before it lowers the hold.

Other files change too. OnCommand and OnUpdateCommand chain into the acquisition, camera and file handlers before CZelkDoc. RegisterDocumentCommands also registers the camera and acquisition command tables. The old stub bodies in the main source go away. In camerakit, Aravis reads the simulated camera's description each time the camera opens, so a file that a temp cleaner removed breaks opening. EnsureSimulatedCameraFile rewrites the file when it is gone and is called before enumeration and before open. It falls back to /tmp when TMPDIR no longer exists, and it unlinks the old path. It hands Aravis a strdup'd name, because Aravis may keep the pointer.

Tests should cover these points. The simulated camera still enumerates and opens after its file is deleted. A failing LoadSection leaves the document unchanged and returns the documented codes. A non-blocking RetrieveFrame returns at once. The camera, acquisition and file commands reach their handlers through OnCommand and OnUpdateCommand. UpdateStatusPane leaves panes other than 1 and 4 alone.